Pressing Esc inside a focus frame that handles Escape can throw away text the user has just typed into a field there. Esc in a field holding typed text should leave the frame alone by default, so typed work is not lost. Frames where the text is cheap to retype, like the step menu's search, should be able to opt back in.

Right now the FocusFrame binding declares `handles_escape` as a bare bool trait with no help text. Its docstring says Esc within the frame that nothing inside took runs the `on_escape` callbacks. It never mentions `handles_escape`, and it makes no exception for a text field with content in it. So a frame that closes on Esc can drop a half-typed entry. I'll add a second trait, `escape_discards_text`, defaulting to false. By default an Esc in a field holding typed text then leaves the frame alone, and a frame sets the trait to true when losing the text is acceptable. The step menu sets it, since a search is quickly typed again. I'll also give `handles_escape` a description and reword the docstring so it says the behaviour depends on that trait.

Putting this on the frame as an opt-in keeps the decision with whoever owns the frame, instead of hard-coding one rule for every field. The frontend view probably still needs the actual check on whether the focused field holds text; I need to look at where that lives. Tests should pin down three cases. With the default, Esc in a non-empty field does not fire `on_escape`. With the new trait set, it does. Esc from an empty field fires the callbacks either way.